Several source files, including the stored-files tests, have drifted from the project's formatting style. Some lines run past the column limit, some aligned brace initializers are misaligned, and multi-statement lambdas and case labels sit on one line. The code should match what the configured formatter produces, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the stored-files test, three things break the style. In the lambda that reads the token from credentials.json, the make_file_store call is one long line. The max_started update in KillNineLeavesEveryFileReadable also runs past the column limit. And the faults table in FailedSaveKeepsThePreviousSave has column padding that does not match what the formatter aligns to. The same drift appears elsewhere. In FaultyFileSystem::op_of, case labels share a line with their return. The benchmark has one-line multi-statement lambdas and a long BENCHMARK chain. The HTTP code has a nested ternary and async callbacks squeezed onto one line. A trailing comment in BodyCache is not aligned with its neighbours.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the result is exactly what a format check would accept. Where the output looks awkward, such as the split run_until calls, I keep it as produced and don't fight the tool. I have to be careful that no token changes. Wrapping must only break at whitespace, and the faults table must keep every entry and its label string, with kRename still last. No new test is needed. The existing suite, FailedSaveKeepsThePreviousSave and the kill-nine test among them, should pass unchanged, and a format check over the touched files should come back clean.